When playing is stopped with Esc while a frame is still downloading, the lists are left on a picture that never appeared on screen. They should go back to the picture still shown. Otherwise what the lists select no longer matches what the user sees.

Today `Formmain::escape` handles a frame download by calling `m_player->stop()` and then `m_display->cancel()`. Nothing puts the stepper's lists back. The lists probably moved ahead to the frame being fetched, so after the cancel they point at a moment whose picture was never shown. The player never records what was last shown, so it has nothing to go back to. I'll have `frameEnded` store `momentOf(outcome.picked)` in `m_shownLast` whenever `outcome.shown` is true. That store has to come before the early return that keeps only the player's own playing frames, because a picture shown by any run counts as what is on screen. A new `cancelFrame` then stops, cancels the display, and calls `m_stepper.showInLists` with that moment. If nothing has been shown yet, it leaves the lists alone.

I'm also moving the Esc decision out of the form into a free `stopWhatRuns(display, player)`. It returns whether anything was stopped, so `escape` leaves full screen only when it returns false. This makes the decision testable without the window. The behaviour otherwise stays as it is: a non-frame download only cancels the display, and the player keeps playing. Tests should pin down several things:
- A frame download cancelled mid-play returns true, stops the player, and restores the lists to the last shown moment.
- A non-frame download cancels without stopping playing.
- Plain playing just stops.
- An idle state returns false.